The map keeps a list of the objects no player owns, such as resource sites and decorations, and nothing pins down how that list behaves. Removing an object from the front, middle or end should move only the last entry into the gap and leave the others where they are. Adding the same object twice, adding a null pointer or a player's building, or removing something not listed should change nothing. Rebuilding the list from the map's blocks should give a fixed order with each object once, and clearing it should empty it. Searches depend on this order, so it needs covering.

The map's list is reached through AddMapObject, RemoveMapObject, CollectMapObjects, ForgetMapObjects and MapObjects. Going by the player-side lists, removal probably fills the gap with the last entry rather than shifting everything down. That makes the order after a removal easy to get wrong, and any later change to these functions could break it without anyone noticing. I want a test that checks the exact order after each step, not just the count.

For objects I use PathTestBuilding from the shared path-test support, with owner -1 so they count as unowned, and MakePathTestMap for a small 8 by 8 map. They go in a std::deque so their addresses stay fixed while I add them; a vector could reallocate and leave the map holding stale pointers. A house owned by player 0 is the building that must never be listed. To make each check readable, a small lambda maps every entry of MapObjects() back to its index among the test objects.

The removal sequence covers the front, the middle and the end. Removing 0 from 0 to 5 gives 5, 1, 2, 3, 4. Removing 2 then gives 5, 1, 4, 3, and removing 3 from the end gives 5, 1, 4. Removing 3 a second time must change nothing, which covers removing something no longer listed. In every round the house is also removed and must change nothing. Afterwards I add two objects back to confirm that adding still appends to the end.

The other edge cases come before the removals. Adding objects[2] a second time, adding the house, and adding nullptr must all leave the list as 0 to 5. For CollectMapObjects I point blocks at objects. Object 4 sits on two blocks, (0,6) and (0,7), so it must be listed only once. The house sits on (1,1) and must be skipped. The walk is x outer and y inner, so the expected order is 3, 4, 1, 0. The list before collecting was 3, 0, so this also shows that collecting replaces the list rather than adding to it. A removal right after collecting checks that the swap works on a collected list too: removing 4 gives 3, 0, 1. ForgetMapObjects must then leave the list empty.

The file needs <deque> and the path-test support header. Placing each object reuses the file's existing SAt triples of index, x and y; I should check that SAt's fields bind in that order.